When mouse look starts, the view can still jump, or a player's real first move gets lost. The old rule drops whatever motion comes soon after focus returns, so a quick genuine move vanishes. Only the host's own warp of the pointer to the window's centre should be ignored. Separately, an interrupt request should close the game's window cleanly.

Right now onMouseMotion passes only e.xrel and e.yrel to cursorOnMotion. The cursor code can only guess which motion is the host's warp, so it drops the next motion if it arrives within a time window after relative mode or focus changes. That guess fails both ways. A real move that comes fast is eaten, and on a host that reports no jump nothing should be dropped at all. The cursor side now records where the pointer was when mouse look starts. It drops a motion only if it lands exactly on the window's centre, moved by exactly that distance. For that check it needs the absolute position and the window's size, so I fill a CursorMotion from e.x, e.y, the deltas and SDL_GetWindowSize. If SDL_GetWindowFromID finds no host window, the size stays 0, and a real move is then unlikely to match by chance.

I also want hostPumpEvents to take any pending interrupt request before polling. It posts WM_CLOSE to the first live window so the game shuts down through its normal path. If no window is live, nothing is posted. Tests push SDL motion and focus events through the pump on the off-screen driver with host input on. They should pin down that the centre warp is ignored and every other move counts.